The date-parsing tests are long and repetitive. Each locale has its own test, with one assertion line per sample text. The malformed-input test also walks through a hand-written try/catch to compare an exact error message. Other test files in this folder are being tightened the same way. I want this file to state its locale cases as one compact table. The cases are German day-month order with dots and a comma for milliseconds, and US month-day order with AM/PM times. The table should keep the important behaviours covered, so that adding a sample means adding one row rather than another assertion line.

Right now the file has two locale tests. GermanOrderAndSeparators sets a German LocaleScope and calls StrToDate, StrToTime and StrToDateTime on a run of texts: "5.3.2001", a padded two-digit-year date, "1.1.99", a year-less "5.3", plain and millisecond times, and a date with a time. UnitedStatesOrderAndTwelveHourTimes does the same for English/United States, including the invalid "13:00 PM". ImpossibleOrMalformedTextsRaise loops over bad texts, then uses try/FAIL/catch to check that StrToDate("abc") produces the message "'abc' is not a valid date". Several rows say nearly the same thing, and the exact-message check ties the test to wording.

I plan to fold both locale tests into one test, LocaleOrderSeparatorsAndTwelveHourTimes. It uses a local Case struct holding a locale, the text, the expected TDateTime and a timeOnly flag. The loop opens a fresh LocaleScope for each row, so the locale is restored between rows just as it was between the two old tests. Each row picks StrToTime or StrToDateTime through a conditional on the function names, and streams the text into the failure message so a failing row names itself.

I considered keeping StrToDate as a third choice, or keeping the two tests and only trimming them. A two-way flag is the smallest form that still covers dates, times and date-times. The ternary only compiles if StrToTime and StrToDateTime have the same signature with no overloads, so I must confirm that in the header before relying on it.

The main thing to check is that StrToDateTime treats date-only text exactly as StrToDate does. The old test did assert StrToDateTime("5.3.2001") against the date alone. That was not shown for the padded text, the two-digit year or the year-less "5.3", so I need to look at whether StrToDateTime probably delegates to the date parser for those. The year-less row still depends on QDate::currentDate().year(), and it could be flaky if the run crosses midnight on New Year's Eve, as it could before. Some single rows drop out because neighbouring rows cover them: the plain "14:07" time, the date with seconds, and the separate "5.3.2001". The combined German row now uses "5.3.2001 14:07" without seconds, because "14:07:09,250" already covers seconds and the comma.

The "13:00 PM" rejection is an error case, so it moves into ImpossibleOrMalformedTextsRaise under a US LocaleScope placed after the locale-independent loops. That way the earlier cases still run in whatever locale the test starts with. The exact "abc" message check goes away. The message text then stays unpinned here, so I should check whether anything else relies on that wording. Across the folder, the companion test headers change so that LocaleScope.h supplies the QString PrintTo instead of QStringPrinter.h. Any include of the old header in this file, outside the lines I touch, still needs a look.

The new test should pin down each locale's field order and separators, and the millisecond comma. It should also pin down two-digit and missing years, whitespace trimming, and the 12 AM/12 PM edges: "12:30 am" is 0:30 and "12 PM" is noon. The malformed test should keep asserting that "13:00 PM" raises EConvertError under the US locale.